A handle opened with an all-ones mask where no port is listed has no ports. The test for that case checks only the reflect calls. Extend it so that opening a ring and asking for link state, time-source state or link speed on such a handle each fail cleanly. None of these calls may take a reference on the handle.

The existing test opens a handle whose all-ones mask matches no listed port. It then checks that kpt_netdev_reflect_enable and kpt_netdev_reflect return EINVAL before closing the handle. The other per-port entry points are not checked on a portless handle. A regression there could go unnoticed: an index into an empty port array, a stray ring, or a refcount taken and never dropped.

I'll add checks to the same test rather than write a new fixture, because the setup is already the exact case. kpt_ring_open should return ENODEV and leave the out pointer null. kpt_get_link_state, kpt_get_timesource_state and kpt_get_link_speed should each return EINVAL. After those calls h->refcnt should still be 0, so kpt_close succeeds and nothing leaks. I'm choosing these codes as the behaviour to pin down. If the library returns something else today, those paths still need a look.